The HTTP client's idea of a finished exchange is too loose. Replies are read without any size bound, and a cut-off reply is not clearly told apart from a whole one. A submission that gets a 5xx answer counts as delivered, so it is lost rather than kept for recovery. Success should mean the agent answered: a whole status line arrived. Truncated or oversized replies should not be written. Submissions the agent could not take now should go to the recovery log.

Today `http_query` is documented as true whenever the request was written and the reply read, whatever its status. The reader keeps header and body with no limit. Its `finish` only calls `end` when the header is done, without saying whether the reply stopped short. I am drawing the line at the status line. Once it arrives whole, the agent has answered, so a reset or overflow after it still counts as answered. Retrying then could duplicate the submission. Silence, a close or a reset before the status line counts as failure, reported with exit code 10 (30 for a memory shortage).

For `post`, I keep only 5xx answers for the recovery log, not every non-2xx. A 4xx would probably fail the same way on replay. These comments need updating alongside the reader: bounding header and body size, and passing a cut or too-large reason to `end`. The `post` body probably needs to inspect the status code, which still needs a look. Tests should pin down the following:
- a silent agent gives false;
- a status line followed by a reset gives true and writes nothing;
- an oversized body is refused;
- a 503 is logged;
- a 404 is not logged.